When a section block in an analysis file declares more points than it actually lists, the reader takes the next SECTION header for a point line and reports it as a bad point. That message misleads the user. The reader should say directly that the block ran out of points early, name both sections and the counts, and give the offending line.

Right now ReadSectionBlock reads each of the n declared points with GetNextLine and ReadPointLine. A short block therefore runs into the next "SECTION S2 n" line and feeds it to ReadPointLine. What happens next depends on how that line parses, probably a column error (10884 or similar) that says nothing about the real cause. The fix is to check, after reading a point line whose bad column is the first one, whether the line is really a section header, using IsSectionLine. If it is, the reader fails with 10896 and passes path, LineNumber(), the next section's name, j + 1, the current record name, and n. I limit the check to badColumn == 0 rather than running it before parsing so that ordinary point errors keep their existing messages.

This message takes six arguments, and the test table in BadInputIsNamedForItsCause only pads to four. So the padding has to grow to six and FormatMessage has to receive all six. The new case uses Header3 with two sections: S1 declares n + 1 points but gives n, followed by S2. The test should pin id 10896 and the arguments Path(), line 9 + n, "S2", n + 1, "S1", n + 1. The other test's ASSERT_NE also becomes ADD_FAILURE plus continue, so a single missing message no longer aborts the remaining cases.